The capture library can digitize a frame but cannot hand it over in the forms Windows programs expect. Users want a call, DCardSaveDigBMP, that writes one digitized frame to a path as a BMP file, replacing any file there: 8-bit grey, 15 or 16 bits as RGB 5-5-5, or 24-bit RGB. Frames should probably also be obtainable as device bitmaps or global-memory blocks. The library must still build and be testable off Windows. Tests need to check the written pixels and confirm that no memory block or bitmap is left behind.

This header declares the part of the Windows API that the library compiles against when it is not built on Windows. Today it covers basic handles, security attributes, registry and profile calls, message boxes and the C runtime's low-level files. It has no GDI handle types, no bitmap structures and no movable global memory. The library code uses Windows names throughout, so anything that writes a BMP or builds a bitmap fails to compile off Windows until this header provides those names.

I am keeping the real Windows names and layouts rather than adding private structs. That way the same library source builds on both platforms, and the Windows-side harness can read a result with GetObjectA and GetDIBits. I add HDC, HBITMAP and HGDIOBJ, plus HINSTANCE and HMODULE, which other code probably needs. I also add the GMEM flags with GHND, and BI_RGB, CBM_INIT and DIB_RGB_COLORS. The structures are BITMAPFILEHEADER, BITMAPINFOHEADER, RGBQUAD and BITMAPINFO. Declared alongside them are GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalSize, GetDC, ReleaseDC, CreateDIBitmap and DeleteObject. BITMAPINFO keeps the one-element bmiColors array. An 8-bit grey frame needs a palette after the header, so callers will allocate past the struct, just as they do on Windows.

Layout is the main trap. BITMAPFILEHEADER begins with a WORD followed by a DWORD, so natural alignment would insert padding and write a broken file. I wrap it in pack(push, 2) and pop right after, so nothing else is affected. Static asserts pin it at 14 bytes and BITMAPINFOHEADER at 40. If either ever drifts, the build fails instead of silently producing bad files. The header comment states that device bitmaps are 32 bits per pixel and are read back through control.h. That keeps tests independent of the source depth: 15/16-bit and grey frames all compare as 0x00RRGGBB.

Several other pieces have to change alongside this header. The off-Windows implementations of these calls must make a handle name a block that can move while it is unlocked. That way a caller that keeps a pointer after GlobalUnlock is exposed. control.h gains globalBlocks, liveBitmaps and readBitmap, which returns false for a handle that is not a live bitmap. The harness gets a Picture type and readDeviceBitmap on both sides. The Windows version requests a top-down 32-bit DIB with a negative height and masks off the top byte. DCardSaveDigBMP also needs its declaration in the public header and an entry in the test's list of declared exports.

The tests should cover the file layout first. That means the 'BM' type, bfSize, bfOffBits, row padding to four bytes, bottom-up row order and the 256-entry grey palette for 8 bits. They should also check that the RGB 5-5-5 mapping is used for both 15 and 16 bits and that an existing file is replaced. For the handle paths, a test should assert that globalBlocks and liveBitmaps return to their starting counts once the caller frees what it was given. It should also check that the pixels read back match the digitized frame, top row first.